The sources under this tree no longer match our formatting style. Long declarations run past the column limit, access specifiers sit flush left rather than indented, and the ZeroMQ include stands apart from the other angle-bracket includes. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed and the real change gets buried. I want the affected headers, sources and tests brought in line with the style in one pass, with no change in behavior, so that later changes only show what actually changed.

In this header, `<zmq.hpp>` is included on its own line, followed by a blank line, ahead of the standard and Boost includes. `PoolCall` and `PoolExecutor` write `public:` and `private:` at column zero. The `submit` declaration keeps `service`, `session` and `body` on one long line, which is wider than the column limit the rest of the file now keeps to. The same drift shows up elsewhere. The `ParentContext` constructor and `send_multipart` signatures, the `ProcessExecutor` constructor, several `throw` messages built from concatenated strings, and the `flags_of` lambda all run past the limit. Some array initialisers in the tests are grouped in a way the formatter would not choose.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next person who formats a file gets no noise. It also means accepting a few things I would not pick by hand. `zmq.hpp` joins the sorted angle-bracket block and lands after `<vector>`. Access specifiers get the two-space indent. Wrapped parameter lists align under the open parenthesis. The test arrays get reflowed as the formatter decides, including cases where it joins lines instead of splitting them. Comments and string contents stay as they are; only where strings are split across lines changes.

The main risk is the include reordering. If `zmq.hpp` relied on being included before the standard headers, moving it could break the build. It probably is self-contained, but a clean build of everything that includes this header will tell me. Nothing else should differ, because only whitespace, line breaks and include order change. To pin that down, I'll rebuild and run the existing test suite, including the word tests whose array initialisers are reflowed, and expect identical results. A formatter check run over the tree afterwards should then report no differences in these files.